When scrolled content repeats exactly, as with an empty grid, the stitcher cannot tell candidate places apart by pixels and can pick one that cuts the image back or jumps. It should prefer continuing the scroll as it went. The differential test must keep indexed and literal decisions in agreement.

The session test drives the indexed DecideStitch and the reference DecideStitchLiteral over the same scrolled grabs and expects the same decision each round. The tie-break among places that disagree equally is changing. It no longer ranks longer overlap and then the move nearest the last offset. It now puts first the place that does not cut the image back, then the move closest to the content's last move, then the longer overlap, then the larger move. That last move is kept in the record as rows.lastMove. Describe resets it to 0, which is the "0 after a pause" case. The literal reference has no record of its own, so it takes lastMove as a parameter that defaults to 0.

In SessionRounds, the literal call has to pass rows.lastMove from the indexed record. If it does not, the two paths break ties with different motion and the decisions diverge on repeating content. I also add a trailing blank line at the end of the file. The test pins down that both paths agree every round once lastMove is nonzero.